The complex inverse sine and cosine, c_asin and c_acos, lose accuracy for arguments far from the origin because digits cancel inside the logarithm. They should stay accurate across the whole complex plane, and the header comment should state the formulas they actually use.

Today the header only says that c_asin, c_acos and c_atan work "through the logarithm". The implementations probably follow the textbook forms: -i ln(i z + w) for the sine and -i ln(z + i w) for the cosine, with w = sqrt((1 + z)(1 - z)). Far from the origin, i z and w (or z and i w) are close in magnitude and roughly opposite in sign, so their sum cancels and loses most of its digits before the logarithm is taken. The two candidate arguments multiply to one. My plan is to form both, then take -ln of the reciprocal one (w - i z or z - i w) whenever it is the larger. That never subtracts nearly equal values, and it avoids a separate asymptotic series branch.

The c_atan formula, -i/2 ln((1 + i z)/(1 - i z)), stays as it is; I only document it. Inside the source, both functions need the magnitude comparison. The square root uses the product (1 + z)(1 - z) rather than 1 - z², which keeps accuracy near ±1. I also need to check that branch cuts and the sign of zero on the real-axis cuts come out the same in both branches.

Tests should check that asin(sin z) round-trips for large |z| in every quadrant. They should cover points close to the cuts and compare against reference values to within a few ulps.